The source files are wrapped and indented by hand, and each file follows its own habits. Lambdas passed to connect are laid out three different ways, long conditions and signatures break at arbitrary points, and some lines run past the width the rest of the code keeps to. Every edit therefore risks reflowing nearby lines, which buries real changes in review noise. I want the whole code base, including this page class, to follow the project's automatic formatter exactly, with no change in behaviour, so that later changes show only what they actually change.

The page constructor wires several signals to lambdas: the certificate error rejection, the feature-permission refusal, and the two authentication handlers. Some of these lambdas start on a continuation line aligned under the opening parenthesis. One is a single long line ending in the call to setFeaturePermission. The frame-document script source is built with a dangling `.arg(m_frameDocumentTag)` on its own line. The javaScriptConsoleMessage signature breaks after `message`. The colour-chooser handler in eventFilter passes its lambda to QMetaObject::invokeMethod inline, with `Qt::QueuedConnection` trailing the closing brace. None of this is wrong, but none of it is what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

I am not going to hand-tune each spot. I will run the formatter over every source file in one pass and accept its output. Other files get the same treatment: the updater's window flags, its metrics table, the server probe's header call, the main form's raise loop and its error HTML. Fixing only this file would leave the inconsistency elsewhere, and choosing a layout by taste here would just produce a fourth style. Since formatting is the only thing that changes, I will keep it apart from any logic work so a reviewer can confirm there is no semantic change.

The one place where layout and meaning come close is javaScriptConfirm. It compares msg against `QCoreApplication::translate("QWebEnginePage", ...)` with the text of the engine's leave-page prompt. That text is two adjacent string literals, which the compiler joins into one. The formatter moves the `==` to the start of the line and puts the context and the two literal pieces on separate lines. It does not touch the characters inside the quotes, and the space at the end of the first piece stays inside that piece. I will check that the joined literal is byte-for-byte the same as before. If it drifts at all, the kiosk would stop recognising the prompt and would hand it to m_dialog->ask instead of leaving the page.

The same concern applies to the literals elsewhere: the injected console.log script with its `%1` placeholder, the user-agent string built from TESMORA_VERSION_TEXT, and the built-in error HTML. All of them only move their line breaks outside the quotes. The formatter also re-sorts includes in the updater form, putting updaterecovery before updaterules. That is harmless only if each header includes what it needs for itself. I will let the build confirm that rather than assume it.

Some of the output is not pretty. In the updater, invokeMethod with a one-line lambda gets split onto a second line, and the nested ternary in the metrics table is column-aligned. I will leave those exactly as the formatter writes them. Editing them by hand would defeat the point, because the next formatting run would simply undo the edit.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour changes. The most useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the code base from drifting back into mixed styles. A focused test that the leave-page confirm is still answered with true, without reaching the dialog, would also pin down the one comparison that depends on exact text.